The batch test file will not compile. Merge conflict markers are still in it, left where the hard-link test met the new concurrent-batch tests. Both sets of tests should stay and run: the check that a hard link of an input is never written, and the thumbnail, concurrency and interruption tests.

Right now the file carries a `<<<<<<< HEAD`, `=======` and `>>>>>>> 078c89b` block inside the private slots. The HEAD side is hardLinkOfAnInputIsNeverWritten, whose body runs straight into the separator with no closing brace. The other side starts at slowPictureIsShownForItsItem and runs through the test that checks `BatchSummary::interrupted`. After the end marker sits the single brace that closes whichever function came last. Taking one side whole would drop real coverage, so I keep both. I delete the three markers and close the hard-link test with its own brace and a blank line. The shared trailing brace then closes the last concurrent test. I should check that no other helper on either side clashes in name or relies on members the other branch changed.

The end-to-end test also depends on the conversion outlasting the thumbnail run, which runs beside it, so that every item shows its picture. A 20-second clip is probably too short for that once items run at once. I lengthen both generated sources from 20 to 60 seconds and update the comment. Together the tests should pin down two things. The hard-linked name never gets written, and the other input gets "other (2).avi" with one message. A slow thumbnail still lands on its own item.